Marking a voter always reads back the full turnout summary after its write, even for callers that only need the mark recorded. The mark's write should be callable on its own, keeping the same one-transaction, idempotent behaviour, so those callers skip the turnout read.

Today MarkVoter runs one store transaction. It checks that the election is active and the voter exists, writes the mark and a "marked" vote event, and inserts a "vote.marked" audit row. After the commit it returns Turnout for the election. A caller that only wants the mark recorded has no way to skip that turnout read. I will split the transaction body into its own function, recordMark. It returns a Status and writes nothing when the voter is already marked. MarkVoter becomes recordMark followed by Turnout.

I am not adding a flag to MarkVoter, because a separate entry point keeps the Result type honest. Since recordMark is now declared in the header, its comment has to state the transaction and the no-op case, and MarkVoter's comment keeps the idempotency note.

Tests should pin down three things. Calling recordMark on an already-marked voter succeeds and adds no second event or audit row. Calling it for an inactive election fails and leaves nothing written. MarkVoter still returns the turnout with the mark counted.